Capture files named on the command line whose names contain bytes that are not valid UTF-8 cannot be opened. The names get mangled before they reach the loader. The viewer should load any file the shell passes it, whatever bytes the name holds. Startup should also use the user's own configuration folder, not only the application directory.

Today main hands the QApplication to QCommandLineParser::process. The parser then reads app.arguments(), which Qt has already decoded from argv using the locale codec. Any filename byte that does not decode is lost or replaced at that point, so the absolute path built with QFileInfo no longer names the real file. I want to build the argument list myself from argv, decoding each entry with kwel::decodeFileName, and pass that list to process(). That way the file-name round trip stays intact. I also want to resolve paths with QDir::current().absoluteFilePath plus QDir::cleanPath instead of QFileInfo. That is purely string work, so it does not touch the filesystem or re-encode the name. The program name in argv[0] goes through the same decoding, which should be harmless.

Form1::startUp also needs a second argument, the user config folder from kwel::userConfigFolder(). That changes startUp's signature, so other callers and its definition still need a look. A test should cover a positional argument holding an invalid UTF-8 byte. It should check that the path reaching loadFiles encodes back to the original bytes, and that relative paths with ".." come out cleaned and absolute.